The lineup test suite's helper that checks a team's lineup settings is longer and more tangled than the rules it checks. It calls the library's own validity predicate first and stops there on failure. That predicate probably covers the same ground as the helper's own checks, and stopping early hides which rule broke. I want the helper to state the rules once and compactly: five distinct starters, no repeats within a depth-chart column, as many charted players as the roster allows up to fifteen, three distinct key players, all drawn from the available players. It should also drop a stale comment.

Today the helper starts with ASSERT_TRUE(LineupSettingsValid(t)). An assert ends the helper on failure, so the more specific expectations after it never run. It also ties the test's judgement to the code under test, which is circular. After that it loops over every depth cell and checks availability one cell at a time, printing pos/row. It compares starter and chart counts as a pair. Then it builds the key set separately and folds "three distinct" and "all available" into one boolean. I am dropping the predicate call and letting the explicit rules be the whole check.

For each position I build the column as a set of rows 1 to 3, expect it to hold three players, and merge it into inChart. I add the starter to starters. The three counts (starters 5, inChart the smaller of 15 and the available count, keys 3) go into one tuple comparison, so a mismatch prints all three together. Availability then becomes a std::includes check of inChart and of keys against availableSet. This works because std::set ranges are already sorted. It also means key-player availability and key-player count fail separately instead of as one opaque false.

One thing gets weaker: an unavailable player in the chart no longer reports its position and row, only that the chart is not a subset. I accept that, since the rule is about the chart as a whole. A zero or other unavailable id anywhere in the chart or keys still fails the includes check. The comment above the PaceOffenseTable test only restates its name, so it goes too. The existing tests that call this helper should keep passing unchanged. I still need to check that none of them relied on LineupSettingsValid rejecting something the explicit rules would miss.